The media-info path for the data mover, and the mount path and media agent code beside it, repeat the same handling every time a table lookup fails. Each branch pulls the error code and string off the table, logs them with a hand-appended code and string, and returns -1. Secret clearing is also done in several unrelated ways: a file-local guard template, a direct wipe call, and hand-written guards elsewhere. I want one shared way to report a failed table lookup and one shared way to clear secrets, so the branches cannot drift apart and the messages stay the same.

Today, getMediaInfoForDM handles each failed lookup the same way, whether it is getCopyInfoForStore, getSPInfo, controllers.getInfo, getInfoByMountPath, getClientInfo, getInfoByHstAndDeviceId or getDevCtrlInfoByAccessType. It calls getErrCodeAndString on the table object, then m_debug.Error with kDmTag and a format whose last two specifiers are the error code and string, passing m_errorCode and m_errorString by hand, and then returns -1. The cluster-peer branch does the first two steps but does not return, because a failed peer list only drops DM out of load-balanced mode. The mount path and media agent files repeat the same three steps. Any copy can forget to fetch the error first or get the argument order wrong, and nothing would flag it.

I want to put this in the shared facade support helper, zqTableFailed. It takes the facade, the debug object, the failing table, the tag, the format and the caller's own arguments. It probably fetches the code and string, appends them to the arguments, logs, and returns -1. That lets most call sites shrink to a single return statement. Because the helper only returns a value, the peer-list branch can call it and ignore the result, so it keeps its "continuing in non-load balanced mode" behaviour. The format strings keep their trailing code and string specifiers unchanged, since the helper supplies those two values. I need to check each format against the helper's argument order, especially the host/device one with several leading arguments, and the KelVane one in the mount path file, which also ignores the result and falls back to the local id.

Secret clearing is the second part. This file has its own SecretWipe template, which walks zqRowLayout and clears fields marked secret. It is applied to the procedure row, the controller rows, the accelerator credentials and the client rows. replaceCredential and the hwEncKey release call mmWipeSecret directly. The mount path file uses SecretGuard and explicit_bzero, and the media agent file has its own PathList that calls IDXAccessPathDB::wipeSecrets. Three mechanisms for one concern is the real problem. I will route the direct calls through zqWipe and drop the local guard template. That is only right if the row types, or the shared layer, clear their secret fields on their own. Probably the plan is for the row's own lifetime to do it, the way ControllerAccess does in its destructor. I need to confirm that for MMS2FillMediaInfoForDM_t, MMDeviceController_t, MMGetStorageAcceleratorCredentials_t and APP_Client_t before the guards go.

I considered keeping SecretWipe and moving it into the shared header. It reads the row layout generically, so that would work, but it still needs one guard declared next to every row, and that is the step people forget. Clearing that comes from the row itself cannot be left out.

Other things to tidy along the way. Three orphan comments near kDeviceTextFixed ("Code of a composed text refused…") describe constants that no longer exist, so they should go. The media agent file loses PathList and OwnedList, so its list cleanup and access-path secret clearing must be covered elsewhere. The mount path file needs the facade support include. The header must provide zqWipe with a size so replaceCredential can still clear the whole field before zqstrcpy.

For tests, each failure branch should still return -1 and leave m_errorCode and m_errorString equal to what the failing table reported. The logged text should carry the same code and string as before. A failed peer list should still produce a response built without peers. A failed KelVane lookup should still fall back to kLocalKelVaneId. A credential replaced with a shorter value should leave no bytes of the old one in the field, and hwEncKey should be cleared before it is freed and replaced.